The sky renderer has no way to tell whether a frame it has just drawn is complete. Label drawing, constellation art and the deep-sky pass all report nothing back to the caller. The frame loop, and tools such as screenshot capture, need to know when the picture is final and when later frames will still change it. For that, each pass should report what it drew. The label pass should say how many labels it drew.

Today LabelRenderer::drawLabels walks ClutterPrevention::labels(), skips entries without a string, draws a textured quad for each of the rest, then clears the placement list and returns nothing. Once the list is cleared, the caller has no way to learn how many labels reached the screen. The other passes are getting the same treatment. The constellation art draw will report how many pictures it drew whole. The deep-sky draw will report whether a time-limited walk left nodes for a later frame. The label pass is the simplest of these: the frame's caller probably wants a count it can combine with those results to judge whether the frame is finished.

I'll keep a counter and increment it right after the null-string check, so it counts exactly the labels that get a quad. I'll return it after popDebugGroup. I count inside the loop rather than asking ClutterPrevention for the list size beforehand, because the list size would include entries without a string. Counting inside the loop also means the number still holds after the clear. The header declaration changes from void to int, and its comment says it answers how many it drew. Callers that ignore the value still compile, but the frame code probably needs updating to use it. A test should place a mix of labels with and without strings and check that the returned count matches only those with strings. It should also check that the list is empty afterwards and that an empty list returns zero.